The MapWidget's public interface is named inconsistently. Some members follow Qt-style lowerCamelCase, such as setZoom, setTileServer, markerCount and viewport. Others are capitalised, such as TileServer(), Zoom(), PanTo, PixelToMeter, BeginUpdate/EndUpdate, AddMarker, ClearShapes, SaveToFile/LoadFromFile and ScreenShot. The signals shapeClick, mapDblClick and changeMapBounds do not read like Qt signals either. Callers have to remember which casing each member uses. The whole public surface should follow one Qt convention, with signals named as past-tense events: markerClicked, mapDoubleClicked and boundsChanged. Behaviour must not change.

Today the widget's header mixes two conventions. Setters and most accessors are lowerCamelCase, such as setZoom, setTileServer, centreLatitude and markerCount. Alongside them sit capitalised members: TileServer(), Zoom(), PanTo, PixelToMeter, BeginUpdate, EndUpdate, both AddMarker overloads, ClearShapes, SaveToFile, LoadFromFile and ScreenShot. The signals shapeClick, mapDblClick and changeMapBounds are also oddly phrased next to zoomChanged, centreChanged and markerDropped, which already read as Qt-style notifications. The mismatch is awkward in practice: the getter Zoom() pairs with setZoom, and TileServer() pairs with setTileServer. The capitalised getter TileServer() also shares its spelling with the type ::TileServer, which is why tileServerInfo() has to qualify that type with ::.

I plan a straight rename to lowerCamelCase for the methods: tileServer, zoom, panTo, pixelToMeter, beginUpdate, endUpdate, addMarker, clearShapes, saveToFile, loadFromFile and screenShot. For the signals I choose event-style names: markerClicked, mapDoubleClicked and boundsChanged. I considered keeping the old names as deprecated forwarding wrappers, but every caller is inside the project, so a clean rename is simpler. Aliases would also keep the mixed style visible. I will leave shapeClick's argument list alone, so the index and tag parameters stay the same. The same goes for the other two signals.

One naming clash needs care. Inside the class, zoom() as a method name could collide with the zoom parameter of setZoom(int zoom). That is fine, because the parameter shadows the member function and the body only assigns it into a viewport copy. Likewise, tileServer() no longer spells the same as ::TileServer, so nothing breaks there. WebMercator::PixelToMeter is a free function in another namespace, so it keeps its capitalised name. The widget's pixelToMeter simply forwards to it. The comments that refer to BeginUpdate/EndUpdate need updating too, both the one above the marker section and the one on the frozen member, so the prose matches the new names.

Every call site has to follow. That includes the widget's implementation: the emits in setView and resizeEvent, the emit in mouseReleaseEvent, and addMarker's self-call. MapController's connects and its panTo call need the same treatment. The input tests use AddMarker, PanTo, Zoom() and QSignalSpy on the old signal pointers, so they need it too. Because the connects use pointer-to-member syntax, the compiler catches any call site I miss. Any string-based SIGNAL()/SLOT() connect or UI file referring to the old signal names would fail silently only at runtime, though, so those probably still need a search across the project. Controller slot names like ECNativeMap1ChangeMapBounds can stay as they are, since they are not part of the widget's interface.

No new test logic is needed, because behaviour is unchanged. The existing input tests should be updated to spy on markerClicked, mapDoubleClicked and boundsChanged, and they should still pass. They already pin down that a marker click emits one markerClicked, and that a double-click emits mapDoubleClicked without changing zoom(). They also check that the wheel emits boundsChanged and moves zoom() from 8 to 9.